Which dialog edits an item is decided today outside the model: the forms code probes each node's concrete type in turn until one matches, and the window code then looks the answer up in its own table. The knowledge of "this item is edited by that dialog" is therefore spread and guessed from types, not declared. I'd like each item to state which dialog edits it, and the form and window lookups to follow that statement. The dialog names should read as users see them (Action, Location, Folder). Old file locations must still have no dialog and stay uneditable.

Right now `DialogFor` walks the `FORMS` table and, for each entry, runs an `isOfKind` test that is a `dynamic_cast` to the node type. The first match gives a `DialogKind`, and `entryFor` uses the same walk to pick the factory that `MakeForm` calls. `WxNodeEditor::EditNode` then asks `DialogFor`, scans `DIALOGS` for that kind, and builds the form and the window. So a type test decides the dialog, and the answer depends on the order of the table. If one node class ever derives from another, the earlier entry wins without anyone deciding that it should.

The deeper problem is that "which dialog edits me" is a fact about the item. The model should own it. I'm moving it onto `VNode` as `Dialog()`, which returns a value from an enum that lives with the model. I'm also renaming the members to the names users see: Action instead of Task, Location instead of URL, Folder instead of Group. I considered keeping `DialogFor` as a thin wrapper over `Dialog()`, but then there would be two ways to ask the same question. So `DialogFor` and `DialogKind` go away. The header keeps only `MakeForm`, and its comment points to `VNode::Dialog`.

With the node naming its dialog, `FORMS` becomes a plain map from dialog to factory. `make<Node, Form>` `static_cast`s the node. That is sound only if every node's `Dialog()` truthfully names a dialog of its own class, so I'll state that rule next to the template and check each override when I write them. `EditNode` builds the form first and then matches `node.Dialog()` in `DIALOGS`. It must also check that the form is non-null, so a node whose dialog has no form doesn't dereference null. That file now needs to include the vnode header.

The edge case is the old file location, `VFile`. Its `Dialog()` must name none of the table's entries, so that `MakeForm` returns null, `EditNode` returns false and `Edit()` fails. There is no `DialogFor` left to return a "none" kind, so the forms test should assert `MakeForm(*file)` is null instead. Elsewhere, the real-program dialogs test should probably stop installing its own `WxNodeEditor` and assert that one is registered at startup. It should drive Preferences through the command and check that the date format is unchanged after Escape.

In the forms test, each case should pin the node's `Dialog()` value: Todo, Action, Agreement, Call, Mail, Pay, Contact, Fact, Location and Folder. The existing checks stay: Cancel leaves the record bytes unchanged, OK writes the changed field back, and no question is asked of the user.